When the batch command is started with standard input, output or error already closed, a file it opens for results can take over that stream's descriptor number. Stray writes meant for the console then land in a result file. Instead, writing to a closed stream should simply fail.

Today main goes straight from building Arguments out of argv into the work. Nothing checks whether descriptors 0, 1 and 2 are open. Open calls hand out the lowest free descriptor number, so if the caller closed stdout, the first file the command opens becomes descriptor 1. Messages or results written to "standard output" then end up in that file, and the failure that should be reported never happens. I want each closed standard descriptor taken back before anything else opens a file.

At the very start of main I check each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO with fcntl F_GETFD. On EBADF I open /dev/null read-only. The descriptors are checked in ascending order, so the lowest free number is exactly the one being filled. Opening it read-only means a later write to that stream fails instead of being silently discarded. This has to run before QApplication or QCoreApplication opens anything. A test could run the command with stdout closed and check two things: that no result file holds console output, and that a result meant for standard output makes the command fail.